Several source files in the board simulator and its tests no longer match the project's formatting style. Many lines run past the column limit: long function signatures, static_asserts, ternaries, lambda starts, single-line loops and ifs, and a switch default whose statement and comment share one line. In one file the includes are out of sorted order. Anyone running the formatter gets a wall of unrelated changes, and reviews get noisy. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour.

Right now this file is correct but not formatted to the project style. The first `IsSyncWord` bound, its static_assert over `ddr::CPUInterproc`, the `bank_pointers_` setup in the `QB5590Board` constructor, the index expression in `ProcessorAt`, the `Reach`, `Read` and `Write` signatures, the return in `Reach`, the guard in `LoadProgram`, the lambda in `StartVectorCore` and the wake loop in `StopPrograms` each sit on one long line past the column limit. The `default:` case in `LoadProgram` also packs the store, the `break` and a trailing comment onto a single line. The sibling files have the same kinds of overlong lines. One of them includes "cores_at_once.h" after the kova/ headers, which is out of sort order.

The cause is simple: these files were written or edited without the formatter being run on them. Left as they are, the next person who formats a file on save will get their real change tangled with pages of whitespace edits. So I want these files to match the formatter's output now, in a change that does nothing else.

The code itself suggests a tempting alternative. I could shorten lines by pulling out named locals, such as a bank index in `ProcessorAt`, a helper for the `bank_pointers_` arithmetic that appears in two files, or a `kv` alias for the long offsetof expressions. I'm choosing not to. That would change structure, however slightly. The point here is a diff that a reviewer can accept at a glance as behaviour-neutral, and that the formatter reproduces exactly on a rerun. Any restructuring belongs in its own change. So I keep to what the formatter produces: break at operators and after commas, line up continuation arguments under the open parenthesis, and indent the ternary branches under the condition.

A few spots need care to stay identical in meaning. The static_assert comparing `offsetof(ddr::CPUInterproc, cpus_sync) + sizeof(GroupSync<4>)` with the `fps` offset must keep the same operands, only wrapped after `==`. The `Reach` ternary must keep `end <= kCoreBankBytes` and the `nullptr` branch in place. The `LoadProgram` guard turns into an if with its return on the next line and no braces, and that reads the same. In the `default:` case I keep the comment about the blink program ending at once attached to the `break`, so its meaning doesn't drift. Moving the include is only safe if "cores_at_once.h" doesn't rely on something included before it. It probably stands alone, but I should check that the file still compiles with the new order.

The other files get the same treatment and nothing more. That covers the simulator constructor and `Initialize`, the helpers and `EXPECT_TRUE` messages in the cluster test, and the `VirtualBoardLibrary` constructor initializer list, which actually becomes shorter and fits on one line. The `FindDescriptor` signature wraps after the open parenthesis. No identifier, literal or control flow changes anywhere.

For verification, no new test is needed, since behaviour doesn't move. The existing tests, including the bit-for-bit comparison between the board and the simulator, should still pass unchanged. The useful check is that running the formatter over these files afterwards gives no further edits. Ideally the project's format check would pin that down so the drift doesn't come back.